In the Recovery test OnlyTheDeadJobsSvolsGo, one table row says it is presented "where the record names nothing", which is vague about the actual setup. The row is also spread over several lines while its neighbours take one line each. I want the description to state plainly what the row sets up, that is, a host group that is not on record, and I want the row on one line like the others, so the test reads as a clean table.

The row for volume 608 is flagged kUnlabelled | kMade, expects false, and sits in host group 3. Right after the table, the test adds host group 3 on CL1-A as "h2_hg" and builds a dead kSvols record. So the point of the case is that the made, unlabelled volume is presented in a host group the record probably does not list. The current wording, "presented where the record names nothing", could also be read as the record naming nothing at all. "In a host group not on record" says the precise thing and is short enough to fit on one line.

The data stays as it is: 608, the empty first set, {3}, the same flags, and the false expectation. Only the text and the layout change, so what the test checks stays the same. A similar readability cleanup is being done in the intent-record parse test, where a pair table becomes an indexed array with a comment, so the two edits are in keeping with each other.